The `main` function of this command-line tool for the board has grown long. It does several separate jobs in one flow: answering help, version and remote-server requests; parsing and checking the `serve` listen addresses; setting up the board and running the commands; and starting the server with an optional simulated meter port. This makes it hard to read and to change safely. Split it so that `main` reads as a short sequence of steps. Behaviour must stay exactly the same: the same output, the same usage messages for bad `--listen` or `--meter-listen` values, and the same exit statuses.

Today `main` parses the arguments into a `ctl::Plan` and then, inline, handles `plan.help`, `plan.version` and `plan.connect`. Each of these returns through `OutputWritten`. After that it works out whether the last command is `Action::Serve`. If it is, it parses the serve command's text as a listen address, where empty text keeps the default `scpi::ListenAddress`, and it parses the optional `meterListen` string. Each failure returns `UsageFailure(ListenUsage(...))`. Much later, after the board runs, it builds an optional `SimulatedMeterHandler` and an optional `ctl::ServedPort` and calls `ctl::Serve`. None of this is wrong. It is just a lot of unrelated detail in one function, and the listen and meter-listen values sit as loose locals from parse time until serve time.

I'll pull out three helpers in the anonymous namespace. The first answers everything that needs no board. It returns an optional exit status, and the status is empty when the board is needed. Help and version fall through to a shared `OutputWritten(EXIT_SUCCESS)`, and connect returns `OutputWritten` of the `RunOnServer` result, as it does now. The order of the checks (help, then version, then connect) has to stay as it is, because a plan could set more than one of them.

For the addresses I'll add a small struct that holds the main listen address and the optional meter address. This keeps the pair together across the board setup. The reader fills that struct and returns an optional reason string instead of calling `UsageFailure` itself, so `main` keeps ownership of how usage errors are reported. In `main` I'll use the ternary `serving ? Read... : std::nullopt` so that the non-serving path never touches the struct beyond its default. I need to keep the default right. Before, `listen` was default-constructed and empty text kept it. Now `served.listen` is default-constructed and empty text keeps `served.listen`, so the result is identical. One small point: when `--listen` fails to parse, `served.listen` is left untouched, and the meter string is then never looked at. That matches the old early return.

The third helper builds the meter handler from `board.Board()->Chip()` and `*board.Analog()` only when a meter address is present, then calls `ctl::Serve`. I'll build the optional `ServedPort` inline in the call rather than keeping a second optional local. The handler's optional has to outlive the `Serve` call because the port holds a reference to it. Declaring it in the helper's scope before the call covers that. The helpers sit outside `main`, and probably outside the file's `using` of the `qv4130` names, so inside them I'll write fully qualified names. The program name comes in as a `const char*` so `argv[0]` passes through unchanged.

I could fold the address reading into the serve helper and parse late. That would change behaviour, though: a bad `--listen` would then only be reported after the board commands have already run. It has to stay an up-front usage failure, before any board setup happens. So parsing stays early, and only the result is carried forward.

Nothing outside `main` should need to change, although I'll check that `BoardSetup` and `SimulatedMeterHandler` are visible at the point where the helpers are declared. For tests, I want to pin down these cases: help, version and connect output and exit codes are unchanged; a bad `--listen` and a bad `--meter-listen` each give their own usage message, with no board run; `serve` with empty text uses the default address; and a meter port opens only when `--meter-listen` is given.